On Windows, kamishibai-pack build does not work properly. Its default player lookup searches for a file called "kamishibai" beside the packer, but on Windows the player is named "kamishibai.exe". Creating the temporary output also depends on the "x" exclusive-create mode of fopen, which may not be supported everywhere. Build should locate the player and write its output on every platform.

At present defaultPlayer joins the packer's directory with the bare name "kamishibai". That only works when executables have no extension. Hard-coding ".exe" behind a platform check would be one way to fix it, but the packer's own path already carries the right ending. So I take packer.extension() from runningExecutablePath() and append it to the player name. On POSIX the extension is empty and the result does not change. On Windows it gives "kamishibai.exe". An edge case: if the packer binary were renamed to something with a dot in it, that odd suffix would be copied onto the player name, which I accept.

createTemporaryBeside relies on fopen with "wbx" to create the file exclusively. It also passes candidate.c_str(), which on Windows is a wide string. I move this to a platform createNewFile in platform/new_file.h, which probably needs a POSIX version and a Win32 version. The retry loop stays the same. Tests should check that the default player ends with the packer's extension, and that createNewFile refuses to open a path that already exists.